The current-values page hides trouble that users need to see. When the instrument stops answering, the value boxes keep the last reading in normal colour, so a stale number looks live, and the trend chart draws straight across the gap as if polling never stopped. Pausing the poll looks the same as live polling. Saving the trend as CSV offers no sensible file name and gives no sign that the file was written. The CSV column units should come from the channel's configured sensor type, not from hand-typed text. This matters because operators act on what the page shows.

Right now the trend test checks that the chart shows good polls with set points and that a paused chart keeps and saves what it shows. The save path comes from the page's `choose_csv_path` hook, which gets only the parent widget and returns a path. The expected CSV header, "Время;Канал 1 Печь, °C;…", comes from free-text `text` and `unit` keys under CH1 in recent.prf. No test checks how an outage looks on this page, and no test checks what the user is told after a save.

Most of the work is in the page code, but this file has to describe the behaviour. For an outage I want a test that goes through the real polling path, not one that pokes at internal state. I set a one-second `TimeOut` in dev.dat, wait for two samples, and check that Panel3 is painted with `TextPaintOf(false)`. Then I queue simulator faults on the next two request numbers, since a poll makes two attempts before it gives up. I wait until Panel75 reads "Не дождались ответа". Panel3 should still show " 23.5000" but painted with `TextPaintOf(true)`. It holds the last good value, dimmed, and does not blank it, because a reading that was once good is still worth showing.

When answers come back, the value should go back to live colour. The chart should mark the first new sample as starting after a gap, so it does not draw a line across the outage. I take the shown-sample count as `before` and wait for two more samples. Then I check two things: exactly one sample in the whole series has `after_gap`, and it is the one at index `before`. Counting them also catches a marker that is set on every sample, or one that is set too early. Last, clicking ReadingButton should show "Опрос приостановлен" and dim the value again, because a paused value is as stale as a missed one.

For the CSV save, the hook needs a proposed file name so the dialog can offer one. Its signature gains a `const QString&`, and the cancel test and the unwritable-file test have to take the new shape even though they ignore the name. The proposed name should identify the instrument and the time. I match it against ZRM4813, a three-digit part, the serial read from Edit53, an eight-digit date and a four-digit time, ending in .csv. I use a pattern instead of an exact string because the time is the wall clock.

The header unit should follow the configured sensor. Instead of typed text and unit keys, I set CH1 `dat` to 8, which the comment names as Pt100 in degrees, and GEN `proc_ver` to 1. The header then starts "Время;Канал 1, °C;Состояние канала 1;Канал 2;". The trailing semicolon after "Канал 2" matters: it stops a match on a longer word. I need to confirm which setting maps to which unit, and whether `proc_ver` is what lets `dat` be read for this model. After a good save, the window's status bar should say "Файл сохранён: " followed by the path, so the user sees it worked without a modal box.

The test needs QLabel, QLineEdit, QRegularExpression and QStatusBar included. The other checks in the save test stay the same: one line per frozen sample plus the header, and the ";23.5000;0;-1.2500;12;" row. The refusal test still expects exactly one dialog for an unwritable path. The cancelled save must still write nothing and show no dialog.